The voice test file does not match the project's formatting style. One statement in the tick_cents helper runs past the column limit, and an extra blank line sits between two tests. It should be brought in line with the formatter so that format checks pass and the later changes stay clean.

The tick_cents helper returns 1200 times the log2 of a long ratio on a single line. It divides the measured angular step by the oscillator's nominal step, and that again by one plus the glide amount over an exponential of the glide rate. That line is longer than the column width the rest of the test code seems to follow. The other test and benchmark files are being wrapped the same way, so this looks like one pass of the formatter over the tree. After the PitchOfAPartialMatchesItsFrequency test there are also two blank lines before the next TEST, where the file uses one elsewhere.

I break the return after the multiplication, with the log2 call on a continuation line aligned under the expression. I drop the extra blank line. The arithmetic and operand order stay exactly the same, so the cents values do not change. No new test is needed. The existing suite should pass unchanged, and the formatter should then report no differences for this file.